The main window test only checks the positions of a handful of controls: the two group boxes, the first file list, that the two images overlap, the last button and one indicator. Most of the form, including the title label, both memos, the second list, the scroll box and its image, most of the bottom buttons and the second indicator, could drift from its designed coordinates unnoticed. I want the test to pin every placed control to its designed rectangle, report which control is off when one fails, and also confirm that the title label is tall enough for its font.

Today ControlsStandWhereTheyWereDesigned makes six separate EXPECT_EQ calls on geometry. Five compare against literal rectangles. One checks that Image1 and Image2 share a geometry without saying what it should be. The last checks ImageGB, but ImagePL is never compared. The title label Label1, the memos Memo1 and Memo2, ListBox2, ScrollBox1, Image3 and the buttons Button1, 2, 3, 4, 6 and 7 are not checked for position at all. The only checks on them are the loop confirming that each button caption fits and the bold font on Button1. A layout regression in any of these would pass.

I could add a dozen more EXPECT_EQ lines, and a failure message would then show each compared expression with its QRect and the line number. I prefer a small local struct that pairs a QWidget pointer with its expected QRect, collected in one vector and checked in a loop. The loop streams each control's accessibleName into the failure message so the broken control is named directly. This probably means the form has to set accessible names on these widgets. That still needs a look, because an empty name would make the message useless. The two images now get explicit coordinates each, so a shared wrong position is caught, and ImagePL is pinned to the same spot as ImageGB. Image3 sits at 0,0 because it is placed inside the scroll box, so its rectangle is relative to that parent. ScrollBox1 has to be an actual scroll area, so the test file needs the QScrollArea include to refer to its type.

Beyond position, the title can be clipped vertically even when its rectangle is correct. So I also assert that Label1's fontMetrics height does not exceed the label's height. I keep the existing caption-width loop, the window palette colour and the bold font on Button1 as they are.

The rectangles come from the design values: group boxes at 4,4 and 4,220, and the button row along y 504. The geometry values are in parent coordinates, so controls inside group boxes are listed relative to their box. If any of these fail, the fix belongs in the form, not in the numbers here.